In the item editor, leaving the formula field checks the formula and puts the focus back when it holds an assignment. Clicking 取消 leaves that field too, so the editor may stay open with a second warning. No test covers this, and the shared test helper cannot cope with it: after its cancel click the modal form can stay visible and the test never returns. The test should pin down what 取消 does with a bad formula, and the helper should always finish.

The `editor` helper opens `TFXItemForm` through `whenModal`, runs the fill callback, and clicks `CancelButton` if the form is still visible. That is enough as long as cancel always closes the form. In the formula test, though, `ComputeEdit` holds an assignment, and clicking cancel takes the focus off that field. That probably runs the same focus-out check again, which shows "不用赋值语句!" a second time and keeps the dialog up. The helper's cancel then does nothing useful, and a modal form left open would block the test from returning.

In the helper, I'll keep the cancel click and then call `hide()` if the form is still visible. That ends the modal loop without pretending the cancel worked. I won't clear the formula field before cancelling. That would hide exactly the behaviour I want to check, and the other cases that use `editor` would no longer exercise a real cancel.

The test should state the behaviour inside the fill callback, while the form is still alive. The shown-text check now sits there and expects exactly the one message from the focus change. Then the test clicks `CancelButton`, checks that `e->isVisible()` is still true, and checks that `shownTexts()` now has size 2. After that the helper hides the form. The checks that come after it stay as they are: `items()` is empty and FORM.TAB still exists, so refusing the cancel and then hiding the form leaves the list and the file as they were. I'll also update the helper's comment and the one above the test case to describe this.